Two of the CD-label design tools misbehave when the surface is not the standard full-size disc. On the mini CD sheet (A4, six discs), curved text should land on the first disc, inset from its outer circle the same way it is on the big disc. On the CD jacket (A4), a drawn text box should open the in-place editor on the jacket and commit there, as it does on other surfaces. Today neither works dependably, so users cannot add these elements to those layouts.

Curved text on the main disc is already placed eight millimetres inside the disc edge, and there is a test for that. For the mini sheet, though, the placement probably still reads the big disc's circle, or assumes the main surface, so the label comes out in the wrong spot. What I want is for it to anchor at the top-left of MiniCDBIgCircle. Its side should be 78 mm less 16 mm, converted at 96 dpi and scaled by MiniCDR's ZoomPercent, then rounded with plat::Round. Working from the circle control on the current surface is better than hard-coding offsets per kind, because a zoom change or a moved circle then carries through on its own. Text boxes likely have the same flaw: the EditMemo editor is parented to a fixed surface and not to CurrentSurface, so on the Jacket it opens in the wrong widget, or the committed TQV_TextEdit ends up attached to another parent.

I still need to check how CreateCurvedText and CreateTextBox pick their target, and make both follow CurrentSurface. I'll add two tests. The first chooses the mini kind, creates curved text, and expects exactly one TQV_OstrelLabel whose BoundsRect equals the computed square at the circle's Left and Top. The second chooses the jacket, drags out a box, and checks that EditMemo's parentWidget is the jacket's widget. After typing 가을 and calling CommitInPlaceEdit, it expects a single TQV_TextEdit whose WWFMemo holds that text and whose Parent is Jacket.